The command-line tool treats any word starting with two dashes as an option. That means the pause project "---" or a text such as "-- x" is rejected as an unknown option instead of being taken as a positional word. Only words that look like real option names should count as options. Standard input and output should also be handled as binary, so output is not altered by text-mode newline translation on any platform.

Right now `parse` treats a word as an option whenever `word[0]` and `word[1]` are both '-'. Options are still being collected (the bare "--" ends them), so such a word goes to `find_option`. For "---" or "-- something" that lookup fails, and the program exits through `cli_usage_error("unknown option %s")`. The test is too broad. Every real option name starts with a letter right after the two dashes, so I'll require `word[2]` to be an ASCII letter. I'll do that with explicit range checks instead of `isalpha`, which avoids locale effects and signed-char problems. The exact-match check for "--" stays ahead of this, so the end-of-options marker behaves the same. Other words now fall through to positional handling.

Separately, `main` should switch stdio to binary mode before anything is written. I'll call a platform helper from frame/platform.h first thing, ahead of the stderr message sinks. I still need to check that the helper exists there and does nothing on POSIX. Tests should pin down that "---" and "-- x" parse as positional words, and that "--bogus" still reports an unknown option.